On Wayland (sway), clicking Save… on the capture completion toast can make the app exit. The toast is a popup of the active window. The desktop closes that popup when the save dialog takes the keyboard, and the toast then draws into the popup that is closing. Saving from the toast must not take the app down. The save dialog should belong to a real window, and the export should carry on.

Right now `save()` sets the model to exporting and calls `ImageExportService::savePNG` with the toast as the dialog's owner. The error path in `showPendingError()` does the same: it opens a `QMessageBox` with the toast as parent. Under Wayland the toast's window type is `Qt::ToolTip` or `Qt::Popup`. A popup cannot properly own another window, and the compositor dismisses it once the modal takes focus. The toast keeps repainting its button and text into the surface being torn down, and sway ends the client. I'll hide the toast myself before the dialog opens, but only when it is a popup or tooltip, so a toast that is an ordinary window keeps its behaviour. I'll also call the shared `keepDialogOffPopups` helper on the message box, and on the file dialog in the save flow. That helper probably hands the dialog to a non-popup window.

Edge cases: the save continues after the hide, and the `QPointer` guard still holds the toast. Cancelling has to clear the exporting state so Save… is enabled again. The test should click Save…, check that the file dialog's transient parent is the main window and that the toast is hidden, reject the dialog, and confirm the button comes back enabled.